Showing a dialog through the show-dialog command gives callers no access to the dialog's controls before the dialog goes on the stack. Some code still relies on the older flow, where the freshly created controls are handed over first so they can be set up. That flow should work again, while plain Execute stays as it is.

Today GShowDialogCommand::Execute creates a GDialog with Create, and if that fails it detaches and deletes the dialog and returns 0. Otherwise it pushes the dialog onto the application and may enable the priority filter. Nothing outside the command ever sees the controls between creation and pushing. GDialog::CreateAndGetControls already returns the control collection, so I want a second public entry, ExecuteWithControls, that creates the dialog that way and passes the collection to a protected virtual OnControlsCreated hook, which does nothing in the base, before the push. I could duplicate Execute, but a private Show(bool) that picks the creation call keeps the failure cleanup, the push and the priority-filter logic in one place. On failure the hook must not run. The header needs a forward declaration of GControlCollection.

A test should check several things. A missing file returns 0, hands nothing over and leaves no dialog. A valid file returns 1, and the collection handed over is the top dialog's own collection and contains its button. A later plain Execute still shows a second dialog and does not call the hook again.